In the Gantt chart, a bar's attachment label sits beside the bar, to the right of it. When the attachment's font is taller than the bar, its descenders should hang below the bar the same way the bar's own label does. They should be cut off only at the edge of the item's row and never spill into the next row. Today nothing checks this for attachments, so attachment text could be clipped at the bar or bleed into the row below without anyone noticing. It also needs to work when only part of the view is redrawn.

The BlackLabels fixture gives a task and a phase long labels made of descender letters ("yyyy…", "ggg…") and styles the labels black in a font of a chosen size. In the test with a 30-point font and a 12-pixel bar, it checks that ink shows up between the bar's bottom and the row's bottom across the bar's width, inset by 4. It also checks that nothing is inked in the first 10 pixels of row 1. The test then redraws only the strip under the bar and expects the same descenders there. Attachments are not styled or set at all, so this behaviour is not covered for them.

I want the same rule to hold for attachments. In the fixture, I give the task an attachment of "yyyy" and set the attachment foreground color to black and the attachment font equal to the label font, so it is just as tall. In the test, the inked region has two spans: the label from bar.left()+4 to bar.right()-4, and the attachment from bar.right()+4 to bar.right() plus controller->attachmentLabelWidth() minus 4. I check the two spans separately, because one check over the whole width would pass as long as the label alone is drawn. The "nothing in the next row" check should cover the full width including the attachment.

For the strip-only redraw, I keep the check to the label span. The strip is probably the rectangle under the bar, so it may not reach into the attachment area to the right. Asserting attachment ink there could fail for reasons that have nothing to do with clipping. The rendering code may also need changes so that attachment text is no longer clipped to the bar, and it should be cut off only at the row's bottom. I still need to check that part.